The Direct3D 9 back end cannot draw rotated graphs yet: its rotate draw and fast rotate draw are not wired up. Rotated graphs there must land on exactly the pixels the software renderer and the Direct3D 11 back end use, for odd and even image sizes, near quarter turns, and mirrored images. That placement logic lives privately in the Direct3D 11 back end today, so Direct3D 9 has no way to reach it. Both back ends should place rotated graphs the same way, and Direct3D 11 output must not change.

Today D3D11Gfx_RotateMapMake builds a map that pins the graph point (width / 2, height / 2) to the integer point (x, y). For unturned images the halves are rounded down; for turned ones they are exact, so the image maps corner to corner. Map mirrors the point when turnX or turnY is set, scales it, and rotates it clockwise on screen. The pinned point is shifted by half a pixel because Direct3D 11 samples at pixel centres while the software renderer samples at the top-left corner. Within 4 degrees of a quarter turn, and only when the image is not turned, each axis instead shifts by a whole pixel or none, depending on which quarter the angle rounds to. Only the 0.5 base offset is tied to Direct3D 11; everything else is about matching the software renderer.

Direct3D 9 needs the same placement, but its sample positions probably sit at a different offset. Copying the function into the Direct3D 9 code would let the two drift apart. So I am moving the logic into a shared place that takes the pixel-centre offset as a parameter. The Direct3D 11 header keeps D3D11RotateMap as an alias and D3D11Gfx_RotateMapMake as an inline wrapper that passes 0.5f, so D3D11Gfx_RotateCorners and the other callers stay untouched. The definitions in this file go away. The quarter-turn rule has to come out identical when the offset is 0.5, so that Direct3D 11 does not move by a pixel.

Tests should check that the Direct3D 11 maps match the old results at 0, 90, 180 and 270 degrees, at angles just inside and just outside the 4-degree band, for odd and even sizes, and with turnX and turnY set. The same cases should then cover the Direct3D 9 rotate draws once they are wired up.